Background work has no way to hand its results back to the user interface: anything that touches windows or controls has to run on the event loop's thread, and nothing lets another thread queue a handler there. The Qt backend needs this so long-running work can report progress and finish safely.

The Qt Ui implementation covers windows, pages, settings, Run and ExitProcess, and holds only windows_ and ended_. The Ui interface is gaining a Post(Handler) that every backend must implement. The headless backend queues handlers under a mutex and runs them when the driver processes events. The Qt side needs the same promise: Post may be called from any thread, and the handler later runs on the thread that runs Qt's event loop.

I'll keep one QObject owned by the Ui, created on the event loop's thread, and deliver each handler to it as a queued call. A window widget is the wrong target because windows come and go. A receiver that lives as long as the Ui does not. I forward-declare QObject, as QWidget already is, so the header stays free of Qt includes. Because unique_ptr holds an incomplete type here, the Ui destructor has to be defined in the .cpp. A Post made on the loop thread itself must still be deferred, not run inline. Handlers should probably go through RunHandler, as the pointer events do. I still need to decide what happens to handlers posted after EndEventLoop. Tests should pin down that posted handlers run on the loop thread, in the order they were posted, and that a handler can post further ones.